Simulating and fitting non-diffusing species in the special cells (linear/rectangular Lamm cell, external loading cell, third geometry, electrophoresis) is currently refused, even for ideal species in a uniform solvent. Those cells should be evaluated too. The boundary should move and dilute the way it does in that cell's geometry, not the way it does in a sector cell.

Right now NonDiffusingBoundary handles only the sector cell. The edge starts at the meniscus, or at the bottom when w2st is negative, and is scaled by exp(w2st). Each radius gets the plateau, zero, or half the plateau when it sits exactly on the edge. Whatever the plateau dilution is, it is the sector-cell law. That law is wrong for cells of constant cross-section. In the rectangular cells the particle still moves as r0·exp(rate·t), but the plateau dilutes only as exp(−rate·t). In electrophoresis the boundary drifts linearly as start + rate·t and the plateau keeps its loading.

I'll add a separate NonDiffusingBoundaryInCell that takes the rate explicitly. I could thread the geometry through the existing function, but a separate one keeps the sector path as it is. The caller chooses between them with SpecialCellGeometryChosen. For electrophoresis the caller passes s·1e-4 cm/s as the rate. The sign of the move still decides flotation, starting from the bottom. The half-plateau rule on the edge carries over. StandardRoad must exclude these geometries, and tests that counted the plain special cells as refused now need a still-unsupported combination instead.